The save-preset popup shows a short failure line under its title in place of the caption whenever something goes wrong: the window has closed, the name has no letters or digits, the file cannot be written, the file is gone, or it cannot be deleted. Those lines are typed inline where each failure happens, so nothing can list them all. We want one complete list of every line the popup can show, kept in step with the code that returns them, so the popup's layout can be checked against each one and a future wording change cannot slip past unnoticed.

Today each failure text is a string literal written at the point it is returned. launchSavePresetPopup builds its windowGone result from one literal, savePreset returns two more for an empty sanitised name and a failed saveUserPreset, and deletePresetFile returns two for a missing or out-of-folder file and a failed deleteFile. The popup also has its own fallback failure line, SavePresetPopup::fallbackFailure. Because the texts are scattered, there is no single place to enumerate everything that can land under the title, and a test that wanted to lay each one out would have to copy the strings and would drift once someone rewords one.

I want to lift the five literals into named constants in an anonymous namespace at the top of the file and have every return site use them, so the text is written once. Then a new function, presetFailureMessages, declared in the header next to the other popup helpers, returns a juce::StringArray of those five plus the popup's fallback. I prefer this to having tests keep their own copy, since the list is built from the same constants the code returns and cannot go stale. I also prefer it to moving the texts into the header as public constants, which would widen the interface for no gain. The wording of every message stays exactly as it is now.

The list has to include the popup's fallback, because that line can also replace the caption, and I need to confirm that fallbackFailure is a constant reachable from this file. A test should call presetFailureMessages, check that it holds all six distinct lines, and probably check that each fits the popup's caption area at its current size. A second check worth having is that the results from savePreset with an empty name, and from deletePresetFile on a missing file, are both members of that list.